Exporting a triangle mesh gets very slow when many face corners share one position but differ in normal or uv. In the extreme case, one position with thousands or millions of uvs, the weld does quadratic work. Each new corner is checked against every earlier corner at that position. A malformed or unusual file can stall the export this way. Welding should stay close to linear for any spread of corners. It must still emit exactly one glTF vertex per distinct (position, normal, uv) in first-use order, and the index buffer must be unchanged.

Today BuildTriangles welds corners through two vectors. chainHead_ has one slot per position and holds the last welded vertex at that position, or -1. chainNext_ links each welded vertex to the one before it at the same position. Weld walks the chain for corner.position and compares normal and uv. If it finds a match it reuses that vertex; otherwise it appends a new one and pushes it onto the chain. This is fast when each position has only a few distinct (normal, uv) pairs. The chain length, though, equals the number of distinct vertices at a position, and nothing in the file format bounds that. If one position carries N distinct uvs, every new corner walks the whole chain, so the cost grows as N squared.

The fix is to stop keying chains by position alone. I want to key them by a hash of all three indices. I'll keep the same intrusive-chain layout, with head array, next array and no extra allocation per vertex, so the first-use ordering and the returned indices don't change. Only the bucket choice changes. The table size is a power of two, starting at 16 and doubling until it reaches max(vertexCount, faceCount). That keeps the load near one corner per bucket, because distinct vertices can't exceed three times the face count. I considered an std::unordered_map keyed on the triple, but the existing chain arrays already reuse their storage across bodies through assign and clear, and they avoid node allocations.

The hash has to spread three small 32-bit indices well, because only the low bits pick the bucket. I'll multiply each index by a different odd 64-bit constant and xor the three together. Then I'll fold the high bits down with a shift, multiply and shift, and mask by chainHead_.size() - 1. Indices can be negative sentinels, probably for a missing normal or uv, so I cast them through uint32_t before multiplying. That keeps the arithmetic defined.

Now that a bucket can hold corners from different positions, Weld has to compare position as well as normal and uv. Otherwise two unrelated vertices that collide in a bucket would be merged. The comments on chainHead_ and chainNext_ and on BuildTriangles need rewording to describe buckets instead of positions. chainNext_ still holds one entry per welded vertex, so its reserve stays as it is. The edge case to check is a body with zero vertices or faces. The table still gets 16 buckets, so the mask is never taken on an empty vector.

A test should cover the pathological shape directly. Build a body with a single position, no stored normals, and thousands of uvs. Each face uses three new uvs, and a second pass repeats all the faces. The mesh should end up with exactly one vertex per uv. Index i should map to vertex i modulo the uv count, and that vertex should carry that uv. This pins both correctness, meaning repeats are found again rather than appended, and ordering. With the old per-position chains the test would also run noticeably slower.